An object's local render state is a plain public field, so any code can change position, scale, alpha or blend mode directly. When it does, it also has to remember to mark the cached transform matrix as stale. The collector does this by hand, and every other writer, including many tests, has to remember the same step. When someone forgets, the object draws or hit-tests with an old transform. Reading the state should stay simple. Changing it should always invalidate the cached matrix on its own, without callers having to know about that bookkeeping.

Today `nE_Object::localState` is a mutable public member. The vell tests write straight into it: `mask->localState.x`, `owner.localState.scaleX` and so on. They then call `owner.worldStateFromTop()` and expect particles to land on the mask wherever the owner stands. In `nG_HoCollector::update` and `land`, the code edits `localState` and sets `matrixValid = false` by hand. That manual flag is the whole problem. Correctness depends on every writer knowing that `nE_RenderState` caches its matrix. Nothing in the type enforces it.

I want reads and writes to take different paths. Reads go through a const `localState()`. Writes go through `editLocalState()`, which hands back a pointer to the state after marking the matrix invalid. I considered per-field setters. But the state has many fields: x, y, z, angle, scale, colour, blend mode, draw offset and tiling. Callers often set several at once, and setters would balloon the interface. A pointer that invalidates the matrix on access keeps call sites almost unchanged, and it still passes a real `nE_RenderState&` to helpers like `placeOnTheWay` and `placeShrinking`. The same reasoning applies to `attachType`, which becomes `setAttachType`, probably so that it can also react to changes.

There is one edge case I have to respect. The invalidation happens when `editLocalState()` is called, not when the write lands. So a pointer must not be held across a later rebuild of the matrix and then written through. That is why the collector should call `editLocalState()` for each placement instead of caching a reference at the top of the loop as it does now. The chained `scaleX = scaleY = 1` in `land` is fine either way. Read-only checks such as `owner.localState().blendMode` in these tests must use the const accessor, so that looking at the state never dirties the matrix.

In this file the change is mechanical. Blend-mode expectations move to `localState()`, and mask, owner and live-mask setup moves to `editLocalState()`. The same rewrite is needed in the complex-particle tests, the SL helper tests, the collector, and probably any other writer in the project that still touches `localState` as a field. The compiler will find those. The existing mask test already pins the important behaviour. After scaling the mask and moving and scaling the owner, births must still land on the mask's opaque pixels under the owner's world transform. The complex test, where the system moves and scales after particles exist, checks that later edits are picked up without any explicit `matrixValid` reset.